When a codec the usage text lists (kwev0ll, kwev0cb, kwav0cb) is asked for but the build lacks it, the encoder says "no codec is named …; the usage text lists the names". The user checks the usage text, finds the name there, and is left confused. These names should get their own message saying the build holds no such codec, and for kwev0ll that its beta versions are not included. Truly unknown names keep the old message. Also, an endless device such as /dev/zero given as input should be refused quickly as not a WAV file.

Today a name that the usage text advertises and a name that never existed get the same refusal. For kwev0ll, kwev0cb and kwav0cb the codec manager's lookup fails with "Not found", and the error line sends the user to a list that already holds the name. The lookup failure itself stays the same, so the expected first line built from kLookupTitle stays as it is. Only the closing error line changes to "Error: <name> is in the usage text, but this build holds no such codec". For kwev0ll the full line adds that its beta versions are not part of the build.

I want the new message keyed on the documented names, not on every failed lookup, so I add a row for a made-up name, kwz, that still expects "no codec is named kwz; the usage text lists the names". That keeps the two cases apart. I also switch the kwev0cb row to upper case, KWEV0CB, so the test pins two things: the names are probably matched without regard to case, and the message echoes the name as the user typed it. The code that recognises these names still needs a look to make sure it compares case-insensitively.

The other gap is input from an endless device. Input that is not a regular file is copied once, as from a pipe, but /dev/zero is refused as not a WAV file after its first 12 bytes, before any more of it is copied. The new row expects the player's title and then "cannot read /dev/zero: not a WAV file". The code has to refuse such input by its first bytes instead of copying the whole stream, so the test fails or hangs if that copy comes back.